In `infoLines`, the statement that builds each "marker frame" line is wrapped differently from how the project's formatter would lay it out, so a formatting check flags it. The wrapping should match the formatter's output. The text each line produces must not change.

For each entry in `header.markers`, `infoLines` pushes one string. It is the concatenation of "marker frame ", the frame formatted with `formatPattern(marker.frame, kKeyValuePattern, kFileSeparator)`, " type ", `std::to_string(marker.type)`, a space and `markerTypeName(marker.type)`. The expression runs over three lines, but the break falls before " type " rather than where the column limit makes the formatter break. That is probably what a clang-format style check reports as a diff.

The fix is whitespace only. I pull " type " back onto the line with the `formatPattern` call, since it still fits there, and start the continuation line with `std::to_string(marker.type)`, aligned as before. The operands and their order stay exactly as they are, so the output string for each marker is unchanged. No test needs to change. Existing tests on the info output should pass as they are, and running the formatter on the file should report nothing for this statement.